Multi-line text labels in dialogs, alerts, guide tiles and import screens are set up by hand, and not always the same way. Some force plain-text rendering and others don't, so a chat name or user string could be read as markup. Every wrapped label should behave the same way.

Right now the sign-out confirmation builds its text with makeLabel, then turns on word wrap and sets Qt::PlainText by hand. The same few lines appear across the other dialogs, but not consistently. The guide tile and page dialog title set PlainText. The delete-chat confirmation, which puts the chat name in quotes, and the alert message only turn on word wrap. So whether interpolated text such as `who` or a chat name can be read as rich text depends on which call site you look at. I'll add one shared helper that creates the label with wrapping and plain-text format both set, and use it wherever makeLabel was followed by setWordWrap. I'm not adding a flag to makeLabel, because it also builds single-line titles and the percent label, which should stay as they are.

The helper needs the same arguments as makeLabel, including an optional parent, because status_ is created with `this`. Settings applied afterwards, such as alignment, setMaximumHeight based on font metrics, and selectable-text flags, stay at each call site and must still work on top of it. I still need to check that makeLabel's own default format doesn't conflict with the new helper. A test should find labels by object name, for example signOutConfirmationText, deleteConfirmationText and alertMessage, and check that wordWrap() is true and textFormat() is Qt::PlainText. It should also check that a name containing markup characters is shown literally.